Today the table client can only write a whole row over the stored one. When a device writes a row that lacks a property another device or a store-side program added, that property is erased. This can be a new field with a name beyond ASCII, such as "Teléfono". The client needs a way to update an existing row that changes only the properties it carries and keeps all others. It should still let a property be cleared on purpose, and it must stay conditional on the row's version just like a replace. Without this, devices silently destroy each other's data.

Right now TableClient::replace sends a PUT for the entity resource, with the row's JSON and an If-Match header. A PUT replaces the entity whole. Any property missing from the CloudRow is gone afterwards. That is harmless while every device knows the same columns. But the sync now has to tolerate fields that arrive from elsewhere, like a "Teléfono" added on another device. A device that has not pulled that field yet would wipe it on its next update or soft delete.

The store's MERGE verb does what I need. It takes the same resource, body and If-Match, and changes only the properties sent. So I will not duplicate replace's body. I'll pull the resource-building and sending into a private write helper that takes the verb, and keep replace and the new merge as thin wrappers over it. Clearing the properties the local row doesn't know before sending a PUT would need the client to know them, and it can't. MERGE avoids that. The sync code's update and delete paths then switch to merge, and the two-device tests that watch the wire expect "MERGE /devstoreaccount1/..." instead of "PUT". That switch is in code outside the client and still needs a check that every write path uses it.

Edge cases for the client test. A property sent with an empty value must still exist after the merge and read back empty, so clearing works and isn't mistaken for "not carried". A non-ASCII property name has to survive a merge that doesn't mention it. The Timestamp read back must equal the one the merge answer reports. Conditionality must hold: merging again with the now-stale version tag gives 412, and merging a missing row with "*" gives 404, as replace does.

So mergeKeepsWhatItDoesNotCarry first inserts a row with Descripcion, Teléfono and Notas. It then merges a change that sets Descripcion and empties Notas, and reads the row back to check all of the above.